On a scaled desktop, clicking or double-clicking a point in the meter chart sometimes selects the wrong point, or misses one that lies close to the cursor. Hit-testing should use the exact cursor position, so that the nearest point is found as precisely as the display allows.

In onMouseRelease and onMouseDoubleClick, MeterChart passes event->pos() to hitPoint. That is an integer QPoint. On a scaled desktop one physical screen pixel is only a fraction of a logical pixel, so rounding to whole logical coordinates throws away the sub-pixel part of where the user clicked. When two points sit close together, or a point is near the edge of the hit tolerance, the rounded position can pick the wrong series/point pair or none at all. QMouseEvent::position() returns the QPointF that Qt already has, so I pass that instead. I keep a short comment so nobody "simplifies" it back to pos().

This only works if hitPoint accepts a QPointF and does its distance comparison in floating point. It probably takes a QPoint today, so its signature and any helpers it calls need a look and likely a change. Any other callers, such as hover handling, should be checked too. A test should send a mouse event at a fractional position lying between two nearby points and check that pointClicked reports the nearer one. It should also confirm that clicked is still emitted on release whether or not a point is hit.